The test fake for category data can make a site busy, damaged or of a newer version, but not simply without stores because it was never downloaded. Tests therefore cannot check that such a site is refused with "Missing Category Data" instead of passing as having no categories.

The fake's unreadable(siteID) gives a state only for the sites listed as newer-version, damaged and probably busy, and nullopt for everything else. So a site that was never downloaded cannot be modelled. Elsewhere, a Missing state is now treated as unanswered: the validator refuses it, and the answer record notes it when a category lookup reports Missing. I am adding a missingSites set that unreadable checks after the damaged sites, so Missing is returned only when no other state has been found first. completeDataAvailableForSiteID needs care here. For a site without stores, the real stores give a plain answer, false, not an unanswered one. That holds unless the site is also busy, and then busy takes precedence.

The validator test gets a case in which missingSites holds the site and the categories are cleared, and it expects "Missing Category Data". The per-case reset has to clear missingSites too, so the setting does not carry over into the next case.